When one database connection serves content requests one after another, each book-stream open sets the content query's SQL again, even though it is always the same statement. If an open fails partway, the query can stay open and trouble the next request on that connection. Callers that want a document's whole content must also read it out through the stream. Wanted: repeated opens on one connection work cleanly, a failure leaves the connection ready for the next request, and callers can get a stream's full content without copying it.

Today TDBaseStream::Open connects, wraps connection.GetQuery() in a SqlHandle, sets the content SELECT as a literal, binds codigo and elemento, walks the rows and calls sql.Close(). The catch block only drops blobStream_ and reports the error, so an exception after sql.Open() leaves the query open. The SQL is set unconditionally, which probably re-prepares a statement that is usually already prepared on a connection handling a stream of requests.

I'll move the SQL text into a file-level constant and set it only when sql.Query()->SQL() differs from it. I'll also keep a TIBSQL pointer declared before the try and assigned right after Connect. That way the catch block can close the query even though the SqlHandle was scoped inside the try. For consistency, the normal path closes the query through that same pointer too. If Connect itself throws, the pointer is still null and nothing is closed. I still need to check that closing the TIBSQL directly leaves the statement prepared as I expect, and that SqlHandle's destructor does not undo it.

Separately, Content() returns blobStream_->Data() (the blob stream's QByteArray, which gains a const accessor) or an empty array when nothing is open. Because QByteArray is implicitly shared, the caller gets no copy, and the bytes stay valid after the stream, and with it DBaseStreamLock, is destroyed. The header comment should say this. Tests should cover two successive opens with different element codes on one connection returning the right content each time. They should also cover a failing open followed by a successful one on the same connection, and Content() matching what is read through the stream and being empty after a failed open.